The test file helpers cannot reliably write an empty file. When the bytes come from an empty vector, the data pointer may be null. On Windows that null buffer goes to `WriteFile` and can make the write fail, and on POSIX it goes to `fwrite`. Tests that need an empty fixture should get a zero-length file and no "cannot write" error. The Windows side of these helpers also carries its own handle-closing wrapper. It should use the project's shared Windows handle type so there is one way to manage handles.

On Windows, the helpers in this test file define a local `HandleCloser` and a `Handle` alias over `unique_ptr`. `Open` turns `INVALID_HANDLE_VALUE` into nullptr so that `!file` means failure. `Write` then always calls `WriteFile(file.get(), data, size, &n, nullptr)` and checks `n != size`. The POSIX `Write` always calls `fwrite(data, 1, size, ...)` before it closes the file. Neither path checks for zero size. An empty `std::vector` can hand back a null `data()`, so both end up passing a null buffer to the OS or C library. The Windows call can fail on that, and the test then throws "cannot write".

The fix is to skip the write call when `size` is zero and still treat opening the file as the part that has to succeed. With `CREATE_ALWAYS` or `"wb"`, opening already leaves a zero-length file. On POSIX the `fclose` check must still run on the empty path, so the size guard wraps only the `fwrite` comparison. I'll also put a short comment there explaining why an empty vector matters. I'd rather guard the call than swap in a dummy non-null pointer, because the guard states the intent directly.

For the handle, I'll drop the local wrapper and use the shared one from `platform/win/handles.h`. `Open` then returns it directly, and `Read` and `Write` use that type too. This depends on the shared wrapper treating `INVALID_HANDLE_VALUE` as empty, so that `!file` still catches a failed `CreateFileA`. I need to check that before I drop the explicit conversion, or a failed open would look valid and later be closed. I also need to confirm that it exposes `get()` and boolean conversion the way `unique_ptr` did. If other test helpers keep their own copies of this closer, they are probably worth moving over as well.

A test should write a zero-length buffer built from an empty vector on both platforms. It should expect no exception, the file should exist, and `Read` should return an empty string. Writing a non-empty buffer should still round-trip exactly. Writing to a path that cannot be opened should still throw.